The paint-count test builds the whole program on the offscreen platform by hand: the headless platform, the loaded model, the main window shown and waited on. It also has its own cast-based helper for finding a control's widget. The Qt benchmark repeats almost the same setup with a slightly different helper. Other Qt tests already use a shared window fixture. These copies can drift apart, for example in how the clock is kept quiet or how a failed expose is reported. I want every test and benchmark that needs a shown window to build it the same way, from one place.

Today the touch test's constructor installs a paint-counting event filter on the whole application and turns the cursor flash off. Its member initialiser has already created a Main over its own HeadlessPlatform; the body then loads it, disables Timer1 so no clock tick repaints its label, builds a QtMainWindow, shows it and expects the expose to succeed. It also has a `widget<W>` template that static-casts whatever the view returns for a control. The benchmark has its own ShownWindow struct doing nearly the same, except that it turns recording off, aborts on a failed expose and leaves the timer running. The header the other widget tests include already has a fixture for a shown window. So this setup exists in three places with small differences, and that is the need.

I'll make the touch test derive from the shared shown-window type next to ::testing::Test and ask it for a stopped clock. That replaces the manual `Timer1.setEnabled(false)`. Whether the stopped clock disables the same timer in the same way needs a look at the fixture. If it does less, the label repaint would show up as an unexpected paint. The expose check becomes `EXPECT_TRUE(shown)`, and lookups go through the fixture's `widget`, `edit`, `button` and `check` accessors instead of casting at each call site. The benchmark gets a thin subclass that aborts when not shown and sets `platform.recording = false`. This keeps its behaviour of not piling up a message per iteration. Extending the benchmark's private struct or keeping a local helper in the test would still leave two owners of the same setup.

One thing to check is ordering. Before, the event filter was installed before the window was built and shown. Now the base constructs and shows the window first, and only then does the test's constructor body install the filter. That should not matter, because each step resets the counter and waits for the frame that paints what it left dirty. Still, nothing in the measured steps may depend on paints from the initial show. Destruction stays in a safe order: the destructor removes the filter before the counter member goes away, and the window owned by the base class is torn down after that.

The cursor flash time used to be set in every test's constructor, right before the window existed. I'll move it to `SetUpTestSuite`, so it is set once, before any window of the suite is created. A blinking caret would otherwise repaint the entry and show up as a paint no model change explains.

The rest of the test file only needs mechanical follow-ups. The includes for gtest, QApplication, QLineEdit, QPushButton, QTest, `<memory>`, the main window and the headless platform are now supplied through the fixture header, so only QAbstractButton and the standard containers stay. `using testing::HeadlessPlatform` becomes the fixture type. The two loops in `expectRepaintsMatchChanges` call `widget(*c)` instead of reaching into `window->view()`. Tests declare concrete pointer types instead of `auto*` with a template argument.

The test's meaning should not move. Keystrokes, select and clear-select, and composer boxes with Clear Set must still pass exactly as before. Every changed control must be repainted once, and an unchanged one may be repainted only where it overlaps the acted widget or a changed one. The benchmark should still run its four scenarios with recording off. If the stopped clock turns out to differ from the old disabled timer, the clock label is where the touch test would flag it.